Three console test files each define their own copy of the same scripted line source, which feeds pre-typed lines and then reports end of input. One copy even carries a different name. Tests should share a single definition so that the helper behaves the same everywhere and stays in step with any change to the LineSource interface.

Each copy is a small LineSource subclass holding a std::deque of strings. Its Next clears cut, returns Wait::kEnd once the deque is empty, and otherwise pops the front line and returns Wait::kLine. The options-form test and the console test call it ScriptedLines. The update test calls the identical class TypedLines. The three bodies are the same, so the duplication is pure drift risk. If LineSource::Next changes signature, three places break and all three need the same fix.

I'm moving one definition into a shared test header, scripted_lines.h, in lmx::testing, and including it from each test. The options-form test is already in lmx::testing, so it needs no qualifier. The console test sits in lmx::console and gets a using declaration. The update test switches its one TypedLines use to ScriptedLines. Behaviour must stay the same: the empty case still ends at once, as the update test's empty Case relies on. The existing tests pinning kEnd and kLine are enough.